Code outside the impulse joint set cannot get a compact view of the joint graph. Each joint's source body, its enabled flag, its next-edge link and the handles of both bodies are not available as flat data. Callers such as parallel solvers or island builders need this snapshot in edge order, without walking the graph themselves.

ImpulseJointSet keeps its joints as edges in joint_graph_.graph. Each edge carries the ImpulseJoint weight, a source and target node index, and a next_edge link. The nodes hold the rigid body handles. Today consumers would have to reach into that graph to learn which bodies a joint connects and whether it is enabled. I want a const method that fills a caller-owned std::vector<JointLink>, so the buffer can be reused across steps instead of being reallocated.

The method resizes the vector to the raw edge count and writes one JointLink per edge at the same index. That keeps edge indices stable for callers. Each entry holds edge.next_edge, edge.source(), edge.weight.data.is_enabled(), and the handles of the source and target nodes. JointLink itself still has to be declared in the header with that field order. An empty graph should leave the vector empty. A test should build a few joints, disable one, and check that the enabled flag, the handles and the next_edge chaining match the graph at each index.